When text whose eighth bits were stripped is restored, the labels of a mail signature such as "E: " or "T: " at the start of a line are turned into Chinese characters (藕, 院) instead of staying ASCII. Those labels should survive unchanged, as mail header words like "Re: " already do.

Today kMailWords holds 13 words of mail headers and subjects ("Re", "Fwd", "To", "Cc", "From", "Subject" and so on). The function after it counts the bytes at the start of a run, after a blank or a line end, that are one of these words followed by its ":", and keeps them ASCII. Signature labels are not in the list. A line like "E: zhang@example.com" therefore has its "E:" read as a stripped GB pair and restored as 藕, and "T:" as 院. That garbles an otherwise plain signature.

The cause is simply a missing vocabulary, so I extend the same table rather than adding a second list or a looser rule such as "any short capital word before a colon". A looser rule would catch too much real text. I add "E", "T", "M", "F", "P", "Tel", "Fax", "Mob" and "Ext", which grows the array from 13 to 22, and I update the comment to match. The single letters worry me most, because a real character could start a line with such a byte and a colon. I need to check how tightly the matching function limits what follows the ":". A test should decode a Chinese line followed by "E: …" and "T: …" lines, and check that the Chinese is restored and both labels stay ASCII.